In the browser build, Save and Open file dialogs don't work: the web window system offers no way to ask for a file name, so programs that save or load files can't ask the user. Files a program saves, such as images written with writeImage, vanish with the page because the in-page file system goes away. The browser should ask for names, and saved files should reach the user.

Today this header only tells the dialog story for the desktop and the headless window system. On the desktop it uses zenity or kdialog, else a built-in X dialog. On the headless system it fails unless a scripted answer waits. The web window system leaves askFileName as nullptr, so nothing can show in the browser. I'll point askFileName at a page-side implementation: the browser's prompt box for a save name and its file chooser for an open. The header comment then has to describe the browser case next to the others. The file chooser is the natural pick for opening because it can bring a file into the page. For saving, a prompt fits, because the file doesn't exist yet.

Saving is only half the job. A file written into the page's file system is lost when the page goes, so I'm declaring handOverSavedFile(path) here. It offers the file as a download under the program's own name and does nothing on the desktop. writeImage calls it only after saveRectangle succeeds, so a failed save (grIOerror) offers nothing. It is called after the DC is released. Tests should check that the desktop hand-over is a no-op and that failed saves trigger no download. The buffer rules (FNERR_BUFFERTOOSMALL, nothing written past nMaxFile) probably need to hold for browser answers too, which still needs a look.